The receivables page can only be built on top of the main window, and it reaches through that window to the receipt query and entry pages for make-up receipts. The page should work with just the two pages it actually uses. That way it can be built and tested without the whole main window.

Right now ReceivablesPage takes a TFormmain and calls mainWindow() in several places. BitBtn53 closes through it. BitBtn54 makes TFormxzhk with it as parent. BitBtn60 asks it for receiptQueryPage() and entryPage() to load, print and restart the make-up receipt. The only things the page really needs are the entry page and the query page. So I'll pass those two into the constructor and store them in members, and the header only needs forward declarations. Passing the two pages keeps the needs explicit. Asking the window for them would keep the hidden lookup, so I won't do that. ReceiptQueryPage, SettingsPage and EntryPage are already moving off TFormmain, and I'll follow the same pattern.

Closing becomes window()->close(). TFormxzhk is now built with this and m_entry, so its constructor has to accept that. The place that constructs the pages probably needs the entry page to exist first, then the query page, then this one. A test should check that BitBtn60 still goes through m_receiptQuery->BitBtn15Click and then m_entry->prtClick and BitBtn1Click. It should also check that MakeUpPrintMode is reset even when an exception is thrown, and that the query page does not switch tabs while in make-up mode.